The voice runs its left and right reverb tanks one after the other, and each tank, even when it holds only zeros and gets silence, still steps its eight lines' LFO and glide sample by sample on its own. With both sides usually resting together, that work runs twice, eight lanes at a time, where it could be done once for both. I want the two tanks driven together so that their resting modulation advances side by side, using wider registers where the processor has them. The output must stay bit for bit what each side gives alone, including when only one side rests.

Today process_chunk checks whether the tank is at rest. That means the input is silent or frozen, the gain, damping and diffuser coefficients are finite, zero_run_ covers the longest buffer, and the lowpass state is all zeros. If it is, the chunk gathers the modulation state out of its four-lane Float4 locals into a file-local LineModulation. It steps that with step_line_modulation, which uses one eight-lane vector under AVX, then writes the phases, currents and targets back, glides the diffusers, advances every write position, zeroes the output, decays tail_level_ and bumps zero_run_. The voice calls process_block once for reverb_l and once for reverb_r. So two resting tanks pay for two eight-lane loops over the same count.

I want a static process_block_pair that walks both tanks chunk by chunk. When both rest, it packs their sixteen lines into one sixteen-lane vector and steps them together. That is one register under AVX-512 and two side by side under AVX. To do this, the rest test and the rest pass cannot stay buried inside process_chunk. I split them into rests_on, line_modulation and pass_at_rest. I also pull phases_in_range out as a method, because both the rest test and the chunk need it. line_modulation reads straight from the members, lfo_phase_, lfo_increment_, base_delay_, max_delay clamped to at least 1, current and target, instead of from the chunk's locals. The struct moves to the header as FdnLineModulation so the pair path can hold two. The loop body becomes a template, step_modulation_lanes, always inlined, so the Float8 and Float16 clones run literally the same lane operations.

Bit exactness is the hard constraint. The pair clone gets fp-contract=off so the compiler cannot fuse the multiply-adds into FMAs under avx512f, which would change the bits against the four-lane chunk path. rests_on must also refuse when phases are out of range, because process_chunk runs those sample by sample. The input DC blocker is a subtlety. Today the input buffer is always filled through input_dc_.process, so the pair path could never see a null input. A new feed helper returns null when the blocker is at rest, its coefficient and the send are finite, and the samples are zeros. In that case it only stores send times the last sample as x_prev, which keeps the sign of a zero, so the state matches running it through. Otherwise it fills the buffer as before. process_block uses feed too, so both paths agree.

When only one tank rests, the pair just calls process_chunk on each. Each one still takes its own single-tank rest shortcut, so no path is lost. I considered pairing inside process_chunk, but the rest decision needs both tanks' inputs first, so the pair loop feeds both sides, then decides.

The voice's effect chain changes to call process_block_pair with VOICE_BLOCK when the send is above OFF or freeze is on. The silent-tail branch keeps calling process_block_silent per side. That branch stays per side because each tank's tail_level is checked on its own there.

The test should run two pairs of tanks against sample-by-sample process, byte-compared with memcmp, and compare tail_level too. It should cover bursts that put only one side at rest while the other is active, a negative send so zeros of both signs reach the blocker, an odd chunk size and another sample rate, and freeze, where the input counts as silent regardless.